The installer's exit code and final report mislead administrators. If nothing could be installed because the destination folder is not accessible, the run still ends with a mere warning. If every file fails because the password is wrong, the user is told the files are corrupt. A run that wrote nothing can end with a CRC code or even 0. Shortcuts are also created or re-pointed after a cancelled or failed extraction. An installer that installed nothing should report failure, a wrong password should be named as such, and the post-extraction stages should not act on missing files.

Today PrepareDestination sets kExitWarning when the destination cannot be entered and no elevated restart helps. Yet nothing can be installed there, so it is really a creation failure. I'll raise it to kExitCreateFailed, and the existing final report then picks kMsgFilesNotCreated. The test for the blocked destination has to expect the new code.

After extraction, PressInstall runs kStageShortcuts unconditionally, on the stated grounds that shortcuts are made even when extraction stops early. That is exactly wrong for a cancel or a fatal failure: existing shortcuts get re-pointed at files that are absent or damaged. I want a single predicate, ExtractionFailed, that is true when the code is at least kExitFatal or the run is no longer kRunning. When it holds, both stages are skipped and only a log line (kMsgStagesSkipped) records it. Otherwise shortcuts run, and Setup runs as before only with no errors and no elevated process. The cancel test has to change from expecting one shortcut to expecting none.

For the exit code itself, ExtractOwnArchive is the place to judge the outcome, because the Extractor is still alive there. The Extractor gains a written counter, bumped in ExtractData and ExtractFolder. The rule: if nothing was written but there was work to do (something processed or errors counted), and the run was not stopped, the code becomes kExitFatal. I assign it directly rather than through SetCode, because a kExitBadCrc must be overridden. kExitCreateFailed is kept, since 9 already says "cannot create". Cancels stay 255, and so does an empty archive, because hadWork is false for it. A second rule covers errors that were reported while the code stayed 0, such as a damaged header that was used anyway. That case gets at least a warning, so 0 never sits beside an error box. This rule also needs the run not to be stopped.

For the password, the extractor counts encrypted entries that pass and that fail. It reports the CRC failure once and then stays quiet until an entry passes, since every further entry will fail the same way. It exposes PasswordWrong. I copy that into session.passwordWrong, and ShowFinalReport prefers kMsgPasswordWrong, because telling the user to fetch a fresh copy would not help. A related point: CRC or size failures after a cancel are not damage at all, so ExtractData returns early without reporting them.

Tests should pin these down: the blocked-destination code, the cancel case creating no shortcut, the final-report test keeping a good file alongside the bad one so the BadCrc path still applies, a wrong-password report, and an all-failed run ending with 2.